The start-up-to-first-paint benchmark no longer fits the application. The main window is now a view on a separate session object that owns the acquisition engine, the receiver and the settings. The window no longer builds those itself, and the message port has moved to the config area. The benchmark has to build the window the way the program now does, so that its timing still measures real start-up.

Today the benchmark builds TKavMainForm directly from the quiet port and a device factory that hands out TMemorySerialDevice. It reaches the plot through window->Plot(). The session refactor breaks both of these. The window now takes a TKavSession and the port. The device factory and the decimal separator belong to the session constructor. The frame-handling benchmark already passes QChar('.') as the separator, so I'll do the same here. The message port header now lives under config/. I'll find the plot with findChild<TPlotWidget*>() instead of relying on a Plot() accessor. The sibling benchmark does the same, which probably means the accessor is going away.

The paired run builds a window on every iteration, so I have to be careful about lifetimes. The session has to outlive the window that shows it, and the test helper follows the same rule by resetting Window before Session. So each iteration first resets the old window, then replaces the session, then builds the new window on it. If I assigned the new session first, the old one would be destroyed while the old window still referred to it. I'll store the session in its own unique_ptr, declared ahead of the window, so the same order holds when the benchmark function's locals are finally torn down. The rest of the measurement stays as it is: install the paint watch, pump events until the first paint, then add up FullPaintCount. A check is that the benchmark runs many iterations without crashing when one window is replaced by the next.